The simulated machine keeps every policy call and every endpoint volume or mute change in lists that grow without limit during long test runs. Keep only the newest records, in bounded memory, so tests can still inspect them. Also make the total number of calls since the last clear readable, so tests can still count everything.

Right now AudioEndpoints::policyCalls() and volumeChanges() return the whole QVector from Impl under the mutex. Every IPolicyConfig call and every change made through IAudioEndpointVolume appends to those vectors. Nothing trims them except the explicit clear. The same unbounded growth shows up in the registry writes, process trims, app endpoint calls and driver packets. So I'm putting all of them on one RecordLog type rather than capping each vector by hand. In Impl, policyCalls and volumeChanges become RecordLog members. The accessors return records() so callers still get a QVector. New policyCallCount() and volumeChangeCount() return total() under the same mutex and are declared in the header with comments. The clear functions probably need a look to be sure they reset the total too.

The test should make three times the log's capacity of calls and more, each call carrying a distinguishable number. It should then check three things: that kept stays at the capacity, that the newest record carries the last number, and that the count covers every call. For policy calls the count starts from 0. For the driver filter the count already includes one record before the calls, from the open.